The count label changes on most ticks, and every change allocates a fresh SDL surface for the caption. The glyph cache builds a new image per text, and the label code holds onto it, so steady counting means constant allocation and freeing. Drawing should reuse one image kept for the purpose, so that a changing count allocates nothing in the common case. Captions must still look exactly as the font would draw them, including when text falls back to the whole-font render. Callers need to know which part of the returned picture is the text.

Right now `LabelText::Rendered` returns an `SDL_Surface*` that it owns through `slot.Image`. When the slot has glyphs it calls `CachedGlyphs::Render`, which hands back a new `SurfaceHandle` for every text. Otherwise it falls back to `RenderWhole`. The allocation is built into that interface. To stop it, the cache has to draw into a canvas it keeps, as wide as a line and as high as the tallest glyph. The text then covers only part of that surface, so a bare surface pointer no longer carries its size. I'm adding a small `TextImage` that holds the surface together with the width and height of the part that counts. `Draw` returns an optional `TextImage`, and `Rendered` returns one too, with an empty value for an empty caption.

The slot keeps a `Shown` value next to `Image`. `Image` now owns a surface only when the fallback render was used. In that case `Shown` points at it with the surface's own `w` and `h`. On the cache path `Shown` points into the cache's canvas, and that picture lasts only until the next `Draw` call. That works because each slot has its own glyphs, and the picture only has to last until this label renders again. I'll say so in the header. Every place that reset `Image` must also clear `Shown`. The cached-caption check and the `changed` test now look at `Shown`. The `HostFault` check moves inside the fallback branch, since only that branch can fail that way.

Callers that read `->w` and `->h` must switch to `Width` and `Height`, and the blitting code elsewhere probably needs a look as well. In the tests, a cache-drawn text must match SDL_ttf pixel for pixel when drawn over the previous text, so nothing left behind can show. The fallback path for a count like "1,234!" must still equal a fresh render.